The file label, creation date and creation time from a .sav header are always decoded as UTF-8. A label written in the file's own code page, such as windows-1252 "Survey é", comes out with replacement characters, even though documents and names in the same file decode correctly. These header texts should be read as UTF-8 when they are valid UTF-8 and in the file's encoding otherwise.

Separately, two-digit header years such as "30 Apr 96" currently become 2096. Years 70 to 99 should map to 19yy so that older files report sensible creation times.

Today the header reader turns each text field into a string right away. `text_field` runs `bytes_to_string_lossy` over the trimmed bytes, so product name, file label, creation date and creation time are treated as UTF-8, and any other byte becomes U+FFFD. The `FileLevelFields` test states this outright: the label "Survey \xE9" in a 1252 file resolves to "Survey \xEF\xBF\xBD", while the documents in the same file become "caf\xC3\xA9". That inconsistency is the bug. Old files written by SPSS in a Western code page commonly carry accented labels.

The cause is ordering. The header is the first thing in the file, but the file's encoding is only known after the dictionary has been read: the subtype 20 encoding record, the integer info code page, or the windows-1252 default. Decoding therefore cannot happen at header-read time. I keep the trimmed raw bytes of the three fields on `FileHeader` as `raw_file_label`, `raw_creation_date` and `raw_creation_time`. Dictionary resolution then decodes them with the chosen encoding, probably through the same decoding path the names use, since the header comment will say "like the names". I also considered re-reading the header bytes later from the reader, but holding them is simpler and the reader need not seek. The product name can stay as it is.

The rule is to keep valid UTF-8, decode anything else in the file's encoding. Keeping valid UTF-8 as it is matters because many files with no encoding record were still written as UTF-8, and "\xC3\xB4 ok" must not turn into mojibake under the 1252 default. When the file does declare UTF-8 and the bytes are invalid, there is nothing better to do than substitute U+FFFD, so "\xF4 bad" becomes "\xEF\xBF\xBD bad". Pure ASCII comes through unchanged under any encoding, for example Shift_JIS.

The creation time is built by `format_creation_time` from date and time, so the decoded texts go into it. A date that does not match the expected shape is passed through as stored, with the date, a space and the time. That fallback must now carry decoded text, so "1 J\xE4n 24" shows up as "1 J\xC3\xA4n 24" and not as raw bytes.

For the year, `format_creation_time` currently adds 2000 to whatever number it parses, which is why "05 Mar 2024" gives 4024. I keep that for everything except two-digit years 70 to 99, which become 19yy. 69 stays 2069, 00 stays 2000, and 100 still gives 2100. The edges at 69, 70, 99 and 00 are the cases worth pinning. I also update the doc comment on `format_creation_time` to state the window.

Tests: I add the year-window rows to the `CreationTime` table. A new table-driven test builds a header with a given label, date and time, optionally adds a subtype 20 record, resolves it, and checks `file_label` and `creation_time` in both byte orders. It covers 1252 bytes with no record, valid UTF-8 with and without a UTF-8 record, invalid bytes under UTF-8, an unparseable date with non-ASCII bytes, and ASCII under Shift_JIS. The old `FileLevelFields` expectation flips to "Survey \xC3\xA9", with its comment rewritten. The comment on `resolve_dictionary` should also document the new decoding rule.